When a profile is saved, the data beside it does not always match it. Runs keep writing their data after the working copy of the profile is written, yet the save moves every data file, removal and sweep table found in the working data into the saved folder. Keeping the working data aside does the same. The result is a profile on disk paired with results from later runs it does not name. What goes with a saved or kept working copy should be exactly the data present when that copy was written. Anything written afterwards stays with the session.

Today `FinishCommit` builds its list of work from `SimulationFolders`. That is every regular, non-hidden file other than a removal record in each profile folder of the working data, plus each removal record whose data file is absent. It moves all the files into `m_savedFolder`, applies all the removals, moves or deletes the sweep table beside them, and finally removes the emptied folders. `MoveTo` renames the whole folder. Nothing ties any of this to the moment the working copy was written. The commit record from `BeginCommit` names the working copy, but not the data that copy describes. A run that finishes between writing the working copy and the save therefore has its output carried along with a profile that predates it.

The fix needs a snapshot taken at the moment the working copy is written. I plan to add `Seal()`, which writes a hidden file `.named` in the working data. For every data file and record found, both inside the profile folders and beside them (the sweep table and its removal record), it stores the relative path and the inode. A path alone is not enough, because a run can replace a file under the same name after the seal. Pairing the path with the inode from `lstat` makes a replaced file count as unsealed. This assumes writers replace files rather than rewrite them in place, which I think holds for these writes. Hidden names are skipped throughout, so neither the seal nor `.commit` ever lists itself. The seal is written with `ReplaceOwnFile`, so it is itself replaced whole.

`FinishCommit` then walks one flat list, `FilesIn`, and acts only on entries whose inode still matches the seal. A file at the top level is handled only if it is the sweep table or the removal record for it. The existing `MayReplaceTable` guard and its warning remain. A removal record deletes the saved file only when that file's own data is not also sealed, so a sealed rewrite wins over a sealed removal. Data files go through `madeFolder` and `MoveOwnFile` as before. I am dropping the final removal of working folders. Unsealed files now legitimately stay behind, and they belong to the session until it ends.

`MoveTo` deletes every unsealed or changed file before the rename, so a kept-aside copy holds only what its profile names. I considered filtering at read time instead, but the kept folder is later read as ordinary working data, so it is cleaner to make it match on disk. `Drop` gains an `Exists()` check, so nothing that is not a directory at that place is touched.

Some edge cases follow from this design. With no seal, or an unreadable one, `ReadSeal` yields an empty map and nothing moves. That is the cautious choice: the profile saves and the data stays put. Each working-copy write has to call `Seal()`; those call sites still need a look. The server's `RemoveSweepFile` also changes so that it writes a removal record only when none exists yet and either a table was actually removed or a saved table exists. Otherwise a stale record could be sealed and delete a table no save named.

Tests should cover the following:
- Files written after the seal stay in the working data after a save.
- A sealed file replaced after sealing is not moved.
- A sealed removal deletes the saved file, unless the same data is also sealed.
- The sweep table moves only when sealed, and the `MayReplaceTable` warning still fires.
- `MoveTo` leaves only sealed files in the kept folder.
- A save without any seal moves nothing.